The test page registry always builds its filter sheet without any check on accept. This leaves no way to test a sheet that refuses an empty channel-definition list. Tests need to supply such a check so they can cover the ask-again-or-discard behaviour when the user accepts with no definitions left.

TestPages currently starts from DefaultFilterPages and builds a FilterSheetDescription for CQuenarStreamTest. The sheet's pages are the general page, channel definitions, both file pages, method and commentary. The description's check is never set, so accepting the sheet never runs anything like the new RequireChannelDefinitions check. The FilterSheet test that deletes the last definition and accepts needs the sheet to carry that check. That test expects message 4025, a return to the list page on OK, and a discard on Cancel.

I am giving TestPages an optional SheetCheck parameter that defaults to empty and is moved into sheet.check. That keeps every existing caller unchanged. I am not building a second helper because the page set would be duplicated. I am also not hard-wiring the check, because other tests probably rely on a plain accept. The test should pin down three things: the message ids 4004, 4025, 4025; that the sheet stays visible on the list page after OK; and that Cancel leaves the filter's definitions and designation untouched.